Two lines in the layering test that checks only the toolkit sees Qt run past the line-length limit the rest of the code keeps to. They should be wrapped to fit so the test reads the same way as the surrounding code and stays clean under the formatter.

In the Layers.OnlyTheToolkitSeesQt test, two statements are longer than everything around them. One is the loop over the toolkit directory that puts the filename of every ".h" file that includes Qt into qtHeaders. The other is the EXPECT_FALSE in the include scan, whose streamed message names the offending file and the header it pulls in. Both fit on one line each only by going past the width the rest of the file respects. The fix is formatting only. The if body moves to its own indented line, and the streamed message moves to a continuation line with the deeper indent a formatter would produce.

I am not adding braces or changing any condition, regex, or message text, so the test checks the same thing and reports the same failure. No other code needs to change and no new test is needed. The existing test still pins down that no non-toolkit file includes a toolkit header that includes Qt, and that toolkit.h itself is free of Qt.